Opening a saved information file only works in one format today. Both kinds should load into the plug-in's composite information: ".iinf" as INI and ".xinf" as XML, with any letter case in the extension. XML files written as UTF-8, UTF-16 or plain windows-1251 must all read correctly. A file that is missing, has another extension or does not parse should fail cleanly and leave nothing half-filled.

TCompositeInfo already has LoadFromIniFile and LoadFromXML, but nothing picks between them by file type, and nothing turns raw XML bytes into text. I'll add one loader in this helper module, next to ServiceMenuPosition and ProposedSaveName. It clears the composite first and checks plat::FileExists. It then picks the format with HasExtension, which should ignore case; that still needs a check. For XML it reads the whole file in binary mode and passes the bytes to a separate decoder. Keeping DecodeInfoText on its own lets me test it without files.

The decoder looks at the byte-order mark. EF BB BF means UTF-8 through plat::Utf8ToUtf16. FF FE and FE FF mean UTF-16 little- or big-endian, assembled by hand. Anything else falls back to DecodeCp1251. An odd trailing byte in UTF-16 is dropped. Tests should cover an upper-case ".XINF", UTF-8 and UTF-16LE marks, a wrong extension, a missing file leaving the composite cleared, an INI round trip through SaveToFile, a bare cp1251 decode and a big-endian decode.